When the resource pack opens and has entries but the game still gets no picture or model from it, the player sees a black, silent game and is told nothing. The game should say so once, after start-up loading, and say why.

Today the pack report only speaks when the pack cannot be opened, holds no entries, or the temporary directory refuses extraction. A pack with entries whose names the game never asks for, or whose entries no loader can read, passes all three checks and stays silent. To catch that case, the reporting code needs one question answered after the start-up loads: did anything actually arrive? This file owns the caches and the model list, so the answer belongs here, next to RegisterStartupAssets. I will check texture_cache and hud_images for any entry with a surface, and model_list for any SceneNode that has a mesh or children. I look at the actual loaded results rather than counting pack lookups, because an entry can be found and still fail to load.

The function returns true at the first hit, so it stays cheap. The caller also checks LoadingPictureShown, so this is only a fallback test. I must treat null entries and null items as "not loaded". The declaration goes in the header, with a comment that says what counts as loaded. I will write a test with a pack that holds only unrelated names: it should give false. A pack with one readable texture should give true.